With thousands of maps loaded, every change that touches the page, such as ticking a map, editing a title or changing the height, freezes the main window for seconds while the page preview is drawn again. Quick successive changes pile up, and the window cannot be used until all of them finish. The page should be redrawn without blocking the window, so edits are taken at once. When drawing takes long, it should show how far it has come. The preview must always end up showing the latest state, and printing must still use that latest state.

Today RefreshPage runs at the end of every event that changes what Draw would write. It calls pagePicture_.Record with ws_.Figure() and a lambda that runs ws_.DrawPage on the window's own thread. With no map ticked it clears the picture and says kNoMapTicked. A FigureDoesNotFit clears the picture and puts the misfit text in the page window, and any other error clears it and is rethrown. All of this is synchronous, so the cost of DrawPage for a huge map table lands directly on the event that caused it. Ticking several maps quickly pays that cost once per tick.

I want the recording to run on a thread of its own, owned by a PageWorker member. The worker records from a copy of the workspace, so its thread touches nothing of the window. A new request replaces any recording still under way, so rapid changes cost one finished drawing, not many. The worker hands back a recording, an overview image and an error through a callback. I route that callback through RunEvent so ShowPage runs as a normal event on the window's thread. ShowPage keeps the old error rules: a misfit is said in the page window, and anything else is thrown. Errors from setting up the recording, such as a missing font, still throw from RefreshPage itself. I considered a debounce timer, but it would still freeze for the whole drawing. Pumping events inside DrawPage would invite reentrancy into a workspace that is being changed.

Several other things have to change with this. Printing needs the current state, so RecordPageNow records before it returns. PageUpToDate reports whether the worker is still busy. A progress bar sits beside the window buttons, and a timer firing every 200 ms drives ShowPageProgress, so short drawings show no progress at all. PagePicture gains Take, to accept a recording made elsewhere. It also gains an overview image for recordings over kOverviewCalls calls, because replaying that many calls at every paint would freeze the window again. On shutdown, the destructor resets the worker first so the recording stops at its next map. The worker is also the last member, so it would stop first in any case.

The existing page-preview tests now have to wait for the page before checking it, through a WaitForPage helper. A new test should load a table of many maps, change the ticks faster than the page can be drawn, and check two things. The window must take each change at once. After waiting, the picture must equal a fresh synchronous recording of the final workspace state.